The change report shown after editing a configuration file words its differences its own way, apart from the comparison used elsewhere. The same channel can read differently in the two places. Both should describe a changed or emptied channel in one shared wording.

Right now the rules code keeps its own Difference struct with what, before and after, plus an emptiedRecord field. It formats each line itself as "what: before -> after", and adds the cause in parentheses when the line is a consequence. I plan to use the Difference type and the differenceLine formatting from link/ConfigurationDiff.h. That stops two formatters from drifting apart, which a second local struct would not. Without emptiedRecord, changeLines has to find the emptied channel another way: when the after text equals EmptyChannelText, it looks up the record with recordOfName on the name. Unlike the comparison, differences here still report every text that changed, even one the radio would be sent the same way, because the file itself is what changes.

The test expectation for the "out of band and off the raster" row has to follow. CH04 goes from empty to a channel, so the expected line is the full shared wording: "CH04: empty -> RX(MHz) 450.00500, RX CTCSS OFF, Busy lock No". The test should pin that exact text. It should also check that the band-change row still groups the emptied CH01-CH03 under the cause.